A combo box in the plugin editor can show a long name, for example a preset or a loaded impulse response file. When the box is tall enough, that name wraps onto two lines, and a name that contains a line break splits the same way. Either looks like two separate entries. The shown name should always stay on one line and shrink or truncate to fit, so the box reads as a single choice.

The look-and-feel currently overrides positionComboBoxText, which makes the combo's label fill the box and sets the combo font. It does not override drawLabel, so painting falls to LookAndFeel_V4, which probably allows as many lines as the label's height holds. In a box taller than two lines of its font, a long name breaks onto a second line. A CR or LF inside a file name also forces a break. I want single-line drawing only for labels whose parent is a juce::ComboBox, and not while such a label is being edited, because the editor draws its own text. Every other label keeps the V4 path.

For these labels I replace CR and LF with spaces, keep the 0.5 alpha used for disabled boxes, take the area inside getLabelBorderSize, and call drawFittedText with a maximum of one line and the label's minimum horizontal scale. I fill the background and draw the outline myself, so the label still looks the same apart from the text. A test should pin down that a tall box with a long name, or a name containing a newline, paints the text on one line. The user-cabinet item that names the loaded response probably needs checking too.